The graphics code keeps its own hidden window to clear the solid brush cache when system colours or the palette change. This duplicates the system palette notifier that the look-and-feel code uses. Graphics cannot reuse that notifier while it sits in the higher-level look-and-feel layer. One shared mechanism should serve both layers.

Right now jmGraphics defines a private TjmSystemPaletteChangedNotifier. It allocates a window with platform::AllocateHWnd and calls TkwSolidBrushCache::Clear on WM_SYSCOLORCHANGE or WM_PALETTECHANGED. The test reaches that window through SystemPaletteChangedNotifierHandle. Meanwhile the look-and-feel module has its own jmSystemPaletteNotifier, with a callback constructor that Office11Colors already uses. I will move that notifier into graphics under the graphics namespace, drop the private copy, and have InitializeGraphics build one with &TkwSolidBrushCache::Clear. Copying the class into graphics would only keep the duplication, and having graphics include look-and-feel would turn the layering upside down. Look-and-feel then includes graphics/jmSystemPaletteNotifier.h and qualifies the type and its init and finalize functions with graphics::.

Both InitializeGraphics and lookandfeel::InitializeModule now call InitializeSystemPaletteNotifiers. I still need to check that paired calls nest correctly, probably through a count. On shutdown, the graphics notifier must be reset before FinalizeSystemPaletteNotifiers runs and before the brushes go. The test should send WM_SYSCOLORCHANGE to SystemPaletteChangedReceiverHandle and expect the brush cache count to drop to zero.